The card reader judges each line's check code on the raw line as kept, cut to its capacity of 20,479 characters. To find the commas the check depends on, it walks every line a second time, although the field scanner has already passed over every character. We want the reader to stop doing that second walk. Its verdicts must stay exactly the same, above all near the capacity edge. A line whose check comma or code falls partly or wholly past the kept part must still be rejected. Anything after a valid code, however long, must still be ignored.

Today the reader hands each line's kept raw text to checkCardLine. That function finds the 10th, 200th and 1495th separator commas itself by walking the line from its start. The scanner has already walked the same bytes while filling the field slots, so every line is read twice. The plan is for the scanner to record those comma positions as it goes and pass them to a form of checkCardLine that takes known commas. Before the reader's behaviour changes, I want this test file to pin down the verdicts that must survive.

The risk is at the capacity edge. The scanner counts commas over the whole line, but the check sees only the first kRawLineCapacity characters. Comma positions taken from the full line can therefore lie at or beyond the end of the kept text. If those positions were trusted, the check could look at a code that is not in the raw line at all. Such a position has to count as missing, as it would if checkCardLine walked the cut line itself.

I could cap the scanner's counting at the capacity, but that ties the scanner to a check rule. I could run the comma search again on the kept part, but that brings back the walk I want to remove. Putting the rule in the known-commas form of the check, where a position at or past rawLine.size() means missing, keeps it in one place next to the logic it protects. The check-code tests compare that form against the plain one at many cuts. These reader tests then confirm the same verdicts from start to finish.

For the boundary test I pad field 1000 so that the 1495th comma lands exactly where I want it. The cases are: the code ends on the last kept character (valid); the last code character is cut off (invalid); the comma itself is the last kept character (invalid, since no code follows); the comma is just beyond the capacity; and the comma is far beyond it. Each case first asserts that the whole line carries a correct code. It then asserts that checkCardLine on the text cut to capacity gives the expected verdict, so the expectations rest on the check's own answer and not on my arithmetic. Finally it asserts that readCard agrees, both in its invalid flag and in the number of races. I also assert the code is at least one character long, because a zero CRC would need no code and the offsets would collapse. A second test pads text after a correct code by 1, one capacity and three capacities. It confirms the line still passes and the following line is still read, so the names come back as FIRST and SECOND.

The file now needs the check-code header for checkCardLine. In the sixty-five-horse test I build the names with std::string("H").append(...). That gives the same string as before, and I make the same change where the bad-input test builds its names. The scanner reference tests and the fuzz target's stop-line property cover the other half, and they change alongside this file.